Today an image file that cannot be read at all, because it is missing or empty, fails silently inside the image loader. Nothing is logged, and nothing is left behind to say why; the caller is expected to explain it. Damaged or oversized files, by contrast, are logged as "Image: <path> is refused: <why>", and the caller can ask for that refusal afterwards. Missing and empty files should get the same treatment: one logged line naming the file and the reason, and the same reason available through the image and through the thread's last file refusal. A successful load should leave no refusal behind.

At present `initWithImageFileThreadSafe` only reports refusals once it has bytes to judge. Damaged or oversized data produces a single "Image: path is refused: why" line, and the reason is stored in the image's `getRefusal()`. A path that cannot be read never reaches that point. The existing test even pins this down: loading "missing.png" must not mention the file in the log, on the theory that the caller says what it missed. That leaves a gap. A texture cache or sprite loader that gets a null back has no reason to pass on, and each caller would have to guess. The texture cache test now expects "Image: %s is refused: there is no such file" and "it is empty" to come from the image's own reading, not from the cache, so the reader has to own these two cases.

I'll treat an unreadable file as a refusal of the reading itself, with two distinct reasons: "there is no such file" and "it is empty". Both go through the same file-reading path as the other refusals, so the log line, the image's `getRefusal()`, and `kaze::lastFileRefusal()` all agree. The alternative is to keep the silence and have every caller log it. That would duplicate the message across readers and risk saying it twice. I also have to check that no caller still logs its own "cannot find" line for images, or the cache test's count of one would break.

In the tests I'll extend the refusal loop so that `lastFileRefusal()` is checked for reader "Image", the file path and the reason on every refused case. I'll replace the missing-file check with a loop over missing and empty files, asserting exactly one line, exactly one mention of the path, the reason on the image, and the last refusal. Finally, I'll write a good PNG to disk and load it by path, to confirm that a success clears `lastFileRefusal()`, not just the in-memory refusal.